A cell's output stream today can only be read by blocking in a call until frames arrive. That makes it impossible to drive the stream from a loop the caller owns, such as a request thread the interpreter may end at exit. The output queue needs a way to signal a caller-held file descriptor whenever a waiter would otherwise be woken: a line queued, a reader finished, or the queue closed. The caller can then poll that descriptor instead of blocking inside the queue.

Right now OutputQueue only has cv_. Push, PushAll, ReaderDone and Close each call cv_.notify_all() once the lock is released. WaitForChange sleeps on it until items appear or readers_done_ moves. That helps only a thread parked inside the queue. The cell stream is moving to non-blocking passes with the caller waiting on a descriptor, so every place that notifies the condition variable also has to write to a pipe. I'll put the notify and the pipe wake into one private NotifyChange, so no call site can do one and forget the other. Taking items notifies nothing today, and it should stay that way.

The queue keeps the pipe as a weak_ptr behind its own wake_mu_ rather than the budget's shared mu_. That way a finished CellRun's pipe is not kept alive, and waking never happens under mu_. I lock it into a shared_ptr before calling Wake, so the pipe can't vanish mid-call. A second WakeOnChange replaces the first. Tests should check each change wakes the pipe, that Take does not, that replacement works, and that a dropped pipe is let go.